A subtitle file saved by Notepad as an empty "UTF-8 with BOM" file holds only a byte-order mark, sometimes with line ends. Today the client probably sends such a text to the translation service, which answers it with no text, so the file fails instead of being saved. The client should treat a text of only white space and byte-order marks as blank: answer it itself, without a request, and save the output.

The client already answers a text of only white space without asking the service. The parameterized GoogleClientBlankTest covers empty text, spaces, line feeds, mixed control white space and wide spaces such as U+00A0, U+3000 and U+2028, and checks that request_count stays 0. U+FEFF is probably not counted as white space, so a lone BOM reaches the service, and the service answers with no text. I don't want to widen split_white_space_edges itself, because its leading and trailing views are meant to be white space that gets kept around a translation. Instead I'm adding a separate predicate, holds_nothing_to_translate, which accepts empty text, white space, and U+FEFF, and the client's blank check should use it.

In this suite I'm adding three cases. One is a lone BOM. One is a BOM followed by line feeds, which is the Notepad shape. One has BOMs among spaces, CR/LF and NBSP, because a BOM can show up in more than the first position. The file-level test pins down the rest. A batch saves Vazio.pt.srt with the BOM and line ends kept, and it sends no request even though both endpoints are set to answer with no text.